Two keyboard and typing problems in the worksheet window. Ctrl+E always runs the command that comes first in table order, even when the menus currently show a different item for that shortcut. Characters that GBK cannot hold can be typed or pasted into the edit box with no feedback. The shortcut should run the item shown in the menus for it. The user should be told when a character is refused.

Today MsgCommand treats menu and accelerator WM_COMMAND messages the same way. It maps LOWORD(wParam) through CommandFromId. The accelerator table keeps only the first row for a shared shortcut, so Ctrl+E is bound to one command whatever the menus show. For an EN_CHANGE from the edit box, it just calls OnControlChanged. That call is about to strip non-GBK characters and return true when it removed any. The main window then needs to react by setting the status bar text to the refused-character message, sheet::msg::kCharacterRefused from status_messages.h.

For commands, I distinguish accelerators by HIWORD(wParam) == 1, as Windows sets it. I route those through CommandFromAccelerator with state.settings. That resolves the shortcut to the command the current settings put in the menus. Menu clicks keep using CommandFromId, because the item clicked is already the right one. Resolving at key-press time is simpler than rebuilding the accelerator table whenever settings change. Tests should check two things. Ctrl+E should give each command under the matching setting. Pasting a non-GBK character should set the status text and not pass the character on to the worksheet.